In the dialogue test runner, every goto, branch, list, custom transfer and response choice looks up its target node by name across the whole dialogue. The cost of each jump therefore grows with the size of the dialogue, and large dialogues feel sluggish to step through. The runner should resolve node names in roughly constant time regardless of dialogue size. The existing behaviour must not change: a missing node is still reported the same way, and a found node is entered as before.

Right now TestEngine calls dialogue_.FindNodeByName in six places. HandleGoto uses it, StartBranch uses it for both targets, and StartList uses it once per entry. SelectResponse uses it for the chosen response's gotoNode, and HandleCustomTransfer uses it for the GOTO case. FindNodeByName is probably a walk over the node tree, so every transfer pays in proportion to the dialogue's size. StartList pays that once per listed node.

The engine already holds a CompiledDialogue, compiled_, which is rebuilt through Compile whenever the dialogue is compiled. That makes it the natural owner of a name-to-node index. I'll have Compile build a NodeNameIndex from the dialogue alongside the statements and conditions, and expose FindNode(std::string_view), which returns a DialogueNode* or nullptr like the old lookup. Then each call site in TestEngine swaps dialogue_.FindNodeByName for compiled_.FindNode. The nullptr checks, ReportMissingNode and the runtime-error message stay as they are. I'm putting the index in CompiledDialogue rather than caching inside TestEngine or Dialogue, because its lifetime then matches the compiled statements. Compile already clears and rebuilds everything the run depends on, so the index goes stale exactly when they do.

The main risk is staleness. If the dialogue is edited, for example by renaming, adding or deleting a node, without recompiling, the index can hold dangling or outdated pointers. I need to confirm that a test run always recompiles before starting. The index must also resolve names the way FindNodeByName does. That covers case sensitivity, duplicate names (which node wins?) and empty names, and I should check NodeNameIndex against it. Tests should cover a goto to an existing node, a missing target in a goto, a branch and a list, choosing a response whose target is missing, and a lookup after recompiling a renamed node.